The command-line options test parses the transit table of the UT report row by row with its own helper. It counts the rows between the two ruler lines and compares them with the rows of the written out.txt. That ties the test to the report's table layout, and it checks again what other tests already own, such as the transit counts. The test should only check what it is about. That means the 14 transits from 7 May 2003 to 10 Nov. 2098 appear, and the file holds the report the terminal prints.

Right now table_rows walks the lines of a report. It counts rulers starting with " =====" and collects the non-empty lines between the first one and the second. The options test asserts that there are exactly 14 such rows and that out.txt yields the same rows. So it depends on the ruler text and on which lines count as rows. The number 14 is really the business of the transit count test, transit_counts_test. The other test files are also shedding their private report parsers, such as the phase-row reader and the README number check, so this helper fits the same cleanup.

Instead I will look for the summary line "Detected transits      :        14" and for the first and last dates, " 7. May  2003 " and "10. Nov. 2098 ", each at the start of a line. This pins the run that the options select without reparsing the table. For the file, I won't compare parsed rows. I will check that the terminal output ends with the file's content minus its first character. The terminal shows start lines before the report, and the file probably differs only in its leading character, which I still need to confirm against how out.txt is written. I will also require the file to be longer than 100 characters, so an empty or truncated file cannot pass the suffix check trivially.

Once this is done, table_rows has no other users here and can go. A comment will point to transit_counts_test as the owner of the count. The err and heading checks stay as they are.